The rigid registration tests carry their own private helper that rolls an image cyclically by whole pixels. The speckle-pattern tests carry an identical copy of the same loop. Two hand-written copies of this small piece of index arithmetic can drift apart, and a fix to one would miss the other. I want cyclic whole-pixel rolling to come from the shared testing support, next to the speckle generators. Every test that needs it should then use that one definition, and the registration tests should keep checking the same shifts.

Right now the registration test file defines a file-local `rolled(image, dx, dy)` in its anonymous scope. It builds a new Image of the same size. For every output pixel it reads the source at ((x − dx) mod width, y − dy mod height), using the double-modulo trick so that negative offsets wrap correctly. The speckle tests contain a `roll` with exactly the same arithmetic, differing only in brace style. Both copies move content by (dx, dy), so a positive dx pushes texture to the right and wraps it around to the left edge.

The plan is to declare `roll` in the shared testing header, next to `makeFourierShiftedPair` and `addGaussianNoise`, with the same comment about cyclic whole-pixel moves. The definition moves into the testing library, and both local copies are deleted. I'm not keeping the name `rolled`, because the speckle tests already call it `roll`, and those tests read naturally as "roll the image". In the registration file the call sites become `tavro::testing::roll` in three places: the cyclic-shift recovery loop, and both registrations in the lease test. The `rolled(reference, 2, 1)` call becomes `roll(reference, 2, 1)`, and likewise for (−3, 4). The arguments and their sign convention stay identical, so the expected `shiftX`/`shiftY` values in the cases table need no edits.

The edge cases are the ones the current code already handles. Negative moves and moves larger than the image size wrap through the modulo. The shared definition has to keep that exact formula, not a simpler `(x - dx) % width`, which goes negative in C++. The existing tests already pin the behaviour down. The speckle file's `WholePixelShiftRollsTheImage` compares `roll` against a Fourier shift, and the registration test checks the recovered sign and wrap for each case. I still need to confirm that the testing library's build target compiles the new definition and that both test targets link against it.